When the editor's solver or the in-game hint search hits a failure other than running out of memory, the outcome is bad. In the editor, an exception from the search thread, or a thread that cannot be started, can end the program and lose unsaved edits. In the game, other errors show up as "too many objects", which is misleading. Any failed search should end cleanly with a plain message saying the search ran into a problem. The editor should leave the level untouched and the game should keep going.

Today `solveSnapshot` catches only `std::bad_alloc` around `solveLevel` and reports it as LimitReached. Any other exception leaves the function. In `SolveJob` that means it escapes the thread body, and an exception escaping a `std::thread` calls terminate and takes unsaved edits with it. The `SolveJob` constructor also starts the thread in its initializer list. If `std::thread` throws there, say from `system_error`, the job is never built and the exception reaches the caller. On the game side, `HintRunner` maps `bad_alloc` to LimitReached and any other `std::exception` to Unsupported. Unsupported is a false answer, and non-std exceptions still get out.

Instead of sprinkling more catch clauses around, I want a distinct outcome, `SolveOutcome::Failed` ("nothing is known of the level"), plus a shared `guardedSearch` wrapper from the solver's search_guard header. The wrapper probably keeps memory exhaustion as LimitReached and turns everything else into Failed. Both `solveSnapshot` and `findHint` run their whole body through it, reading the level included, so a parse error thrown mid-read is covered too. A level that fails to read without throwing still reports Unsupported. In `SolveJob` I move the thread start into the constructor body inside a try. If starting fails, `result_` becomes Failed and `finished_` is set, so the editor reports it normally. The member comment must no longer claim `thread_` is declared last to start after the other members. `HintRunner` gets the same treatment with `catch (...)`, in the thread body and around its start, and posts the message either way so the window isn't left waiting.

Every switch over the outcome enums needs the new case: `solveReport`, `answerOf`, `hintNote`, and the failure description. A test should pin the editor's Failed report text exactly.